When a view closes while other documents remain open, the work panel pages are never told, so they can keep referring to the closed view's context. Page-related commands are also missing from the view. Panel pages should drop per-view state whenever any view closes.

Right now COrvelView::OnDestroy returns straight away unless lastDocument is true. Only in that case does it call PanelPages() and ClearOwner() on the result. So if one of several views closes, the panel pages get no signal at all. They probably still hold pointers or state tied to that view's DocContext, which can go stale. I'll fetch the pages once and, if they exist, always call a new WorkPanelPages::OnViewClosing(&Context()). I'll keep ClearOwner() only for the last-document case. Clearing the owner on every close would be wrong when other views are still alive. OnViewClosing has to be added to WorkPanelPages, and it should only drop state that matches the given context.

At the same time I'm registering page commands in the constructor, through a separate ViewPageCommands module next to AddViewSettingsCommands. The registration belongs there, but it has to come after RegisterCommands().

Tests should pin down two cases. Closing a non-last view has to notify the pages without clearing the owner. Closing the last view has to both notify the pages and clear the owner, and the notification should come first. A null PanelPages() must not crash.